TitleMachine's leftRotor and rightRotor each build a Rotor by spelling out the same blade parameters: root, length, and rise converted to radians. Remove this duplication so the two rotors cannot drift apart when the blade geometry changes. Behaviour should stay exactly the same.

Right now leftRotor and rightRotor each brace-initialize a Rotor with a hub at {±hubX, level, 0}, a heading taken from the matching leftRotorHeading/rightRotorHeading call, and then the same three trailing fields: bladeRoot, bladeLength and radians(bladeRise). Only the x sign, the level (leftLevel or rightLevel) and the heading differ. If someone edits how the rise is converted, or adds a blade field, they have to remember both sites. So I'll factor out a small helper that takes the machine plus x, level and heading and builds the Rotor. I'll put it in an anonymous namespace rather than adding a member, because that keeps the header untouched and the helper file-local.

The helper reads the machine's public-or-accessible fields through a const reference, and the callers pass *this. The mast position and heading still come from the callers, so the left/right asymmetry stays explicit there. The argument order matters: x, level, heading, matching the Rotor's hub-then-heading layout. Existing rotor tests should pass unchanged. A useful check is that both rotors share the same blade parameters and differ only in their hubs and headings.